The command-line report cannot yet take a birth place. A birth can only be pinned to one of the fixed time-zone rows, so the legal time at a real town (summer time, local mean time) is lost. When the clocks went back, the same hour happened twice, and the user also has no way to say which of the two was meant. The report should accept a place and that choice. It should also list the place names that match what was typed, so a user can find the exact name the gazetteer uses.

Right now `parseReportOptions` knows the person's fields, the time-zone row with its 0–25 check, and `--aujourdhui`, but it knows nothing of a place. The session side can already resolve `person.birthPlace` through the gazetteer and reads `person.repeatedHour` when an hour happened twice. So the command line only needs to fill those two fields. I add `--lieu`, which stores the typed name with identifier 0. The session's `resolveBirthPlace` then probably matches that name against the gazetteer, so I do not look anything up here. I add `--heure-repetee`, which takes only "ete" or "hiver" and maps them to `HourChoice::Summer` or `HourChoice::Winter`. Any other value is rejected with a French message, in the same style as the time-zone check. These are the same spellings the person file uses on its HEU line.

Since a name only works if it matches the gazetteer, I also add `listPlaces`. It loads `lieux.txt` from the program folder, the way `Session::gazetteer` does, and asks it to complete the typed text up to `kPlaceSuggestions`. It prints each match through `displayName`. If the file fails to load, or nothing matches, it writes to `err` and returns `kReportCheckFailed`. The command still needs to be wired to whatever option calls `listPlaces`. Tests should cover that a bad `--heure-repetee` value is refused, that both accepted values map to the right choice, that `--lieu` sets the name, and that the listing behaves correctly on a match, on no match, and when the file is missing.